The generated social-media images (winner, candidate, participants, story and feed posts) break down when fields are long. With a 40-character title, institution, position or name, or with a long slogan, texts can run over each other or over the QR code and the logo. A single word wider than its box is split across two lines instead of being shortened. Bold text can spill past its box, and the footer's long link can run off the page. Every text should stay inside the picture, kept clear of other texts and pictures, and be reduced in size or cut with "…" when nothing else fits.

Today the text fitter handles a single unbreakable run, 80 copies of "É" at size 30 in a 100-wide box, by producing two lines. The case table in TextoAjustadoCabeNaCaixa pins that down with a line count of 2. Two lines of a broken word are not a layout anyone wants. What looks right is one line that ends with "…". Multi-word texts can still fall back to two lines with the second one shortened, as the "muito" case already expects. So I'm changing that row to expect 1 line and adding a check that the last fragment ends with the ellipsis. This only applies to the case where no word boundary exists.

The larger problem is that nothing checks the composed posts as a whole. Each element is fitted to its own box. Nobody verifies that the boxes the generators choose, for the title, position, name, slogan and institution, stay clear of one another and of the logo and QR. A bold text measured in the regular face is wider than its box once drawn. I'm pinning that separately in the PNG tests by requiring the bold cases to come down in size without being cut. The same mismatch could make two neighbouring texts touch even when their nominal boxes don't.

To test the posts I need what was actually painted, not the requested boxes. So the PNG renderer gets an opt-in recording of drawn boxes: the ink extent of every text, and the rectangle of every image, each marked as text or picture. The alternative is scanning pixels of the output image. That can't tell which element a dark pixel belongs to, and it would make failures hard to read. With recorded boxes, a failure message can name the offending text and its coordinates. The page background is also drawn as an image covering the whole page, so I drop any image whose box contains the page rectangle. Otherwise every text would "overlap" it.

The check itself works like this. Every text box must lie inside 1080 by 1920. Grown by 2 pixels on each side, it must not intersect any other text or any picture. Text pairs are compared once, and pictures are never compared with each other. I'm not claiming anything about how the logo and QR sit relative to each other here. As a sanity floor I require at least three texts, plus at least one picture, or two with the link: the logo, and the QR when the link is on. That way a post that silently stops drawing something doesn't pass trivially.

The inputs need to be the worst realistic ones. I'm using 40 "W" for the title, position, name, slogan and institution, since "W" is the widest Latin letter. I'm also using a real 40-character upper-case position name and a long natural-language slogan. A plain case with short title and name is included too, so the normal layout is covered. Every combination runs with and without the link, because the QR takes room from the footer area. Each post type is traced by name so a failure points to the right generator.

This goes together with other expectations: footer thirds in the PDF that cut a 500-character link with "…" while bringing long names down in size, the widest headers and footers in the printed tables, and upper-casing that turns "ACESSE A VOTAçãO" into "ACESSE A VOTAÇÃO" properly. The generators and the fitting code probably need adjustment in several places. The tests should fix the outcome, not the particular box numbers.